The picture benchmark (BilderAnkerwand) points TMPDIR at its own scratch folder so that picture temp files land there. It never puts it back. Everything that runs later in the same process keeps using a folder the benchmark is about to delete. The caller's TMPDIR, or its absence, should be in place again once the benchmark finishes.

Right now BilderAnkerwand makes a per-process folder under the temp directory and switches the current path into it. It then calls setenv("TMPDIR", folder, 1) so the temporary files for the pictures go there too. After the document work it switches the current path back to previous and cleans up the folder. TMPDIR is left pointing at a path that is removed or about to be, so later benchmarks or library calls in the same binary can fail or act oddly. The working directory is already saved and restored, so TMPDIR should follow that pattern.

Before overwriting it, I record whether getenv("TMPDIR") returned null and copy its value into a std::string. getenv's pointer may not survive a later setenv, so a copy is needed. After the scoped block that frees the document, I call setenv with the old value if there was one. Otherwise I call unsetenv, because an unset variable is not the same as an empty one. An exception thrown from the load path would still skip the restore, as it already skips the cwd restore, but I'll leave that as is. A test should check TMPDIR is unchanged after the benchmark, both when it was set beforehand and when it was unset.